The main dialog's source file has grown too large. It holds the Tyros bank-editing commands inline: editing a bank's sequence, editing the icon of a bank or registration, and Default Revoice with its confirmation when the voice table is incomplete. These should live in a separate unit, so the dialog file goes back to wiring and window logic. Everything the user sees must stay exactly the same, including prompts, status texts, undo steps and focus and selection handling. A stray comment about the undo step limit also sits in the dialog file, away from the limit it describes, and should move next to that limit.

MainDialog currently implements EditSequence, EditIcon and DefaultRevoice inline, along with four private helpers only they use: AskIconCode, EditIconOfBank, EditIconOfRegistration and DefaultRevoiceConfirmed. Each command reads from and writes to destination_. Between them they also use destinationPane_.position, ui_, icons_, lastDestinationLine_, and the Before/Changed/Status pattern to record an undo step. EditIconOfRegistration additionally rebuilds the destination list when the plain edit dialog was used in place of the icon picker. These bodies are self-contained, but they need almost all of the dialog's private state.

My plan is to move the bodies into a small class, BankEditCommands. It is constructed on the dialog, as in BankEditCommands(*this), and MainDialog's public EditSequence, EditIcon and DefaultRevoice become one-line forwards. Because the moved code reaches into private members and private helpers, I declare BankEditCommands a friend of MainDialog. The other way would be to make Before, Changed, Status, ClearDestinationSelection, KeepWorkedLineInView, BuildDestinationList, DestinationTyros and the pane and member fields public, or to pass them through accessors. That widens MainDialog's interface for the sake of one collaborator, so friendship is the narrower choice. The four helper declarations come out of MainDialog's private section, and the new file's header is included in the dialog source.

The behaviour has to carry over exactly, so the edge cases matter. EditSequence returns early when there is no destination or no bank is selected. When a single slot is selected instead of the whole bank, it clears the selection and returns. It also returns when the bank has no used slots. An empty result sequence resets the bank's sequence instead of setting it. EditIcon clears lastDestinationLine_ before checking the bank. For a bank, an empty used string clears the selection. For a registration, a negative slot returns, and so does a slot whose digit is missing from the used string; neither path clears anything. editDialog has to be captured before asking, because it decides whether BuildDestinationList runs afterwards. DefaultRevoice counts at least one bank. It asks for confirmation only when the voice table is incomplete, and it skips the question entirely when nothing would change. It records an undo step only when the revoiced count is above zero, yet it always shows the message and the status.

The comment that was left dangling about undo capacity ("Enough for an afternoon's work; every step holds a copy of the destination.") moves beside kMaxSteps in UndoHistory, which is what it describes. I also remove a doubled blank line before the end of the anonymous namespace. Helpers in that anonymous namespace, such as Shown and FormatNumbers if they live there, stop being visible from another file. I need to check where they are defined and probably move or re-expose the ones BankEditCommands uses. kProgramTitle and kWholeBank need the same check.

The temporary object is cheap and holds only a reference to the dialog, so building one per command is fine and keeps no state between calls. Placing it in the same kalivo namespace keeps names consistent. The build files need the new source added.

Tests should pin the observable outcomes. Editing a sequence with a single slot selected clears the selection and changes nothing. An empty sequence result resets the bank sequence. An icon edit records one undo step with the text "Changed the icon of bank …". Cancelling the icon dialog still clears the selection. Default Revoice on a complete table never asks. On an incomplete table with a No answer, nothing changes and no undo step is recorded. With zero revoices, the message still appears but undo stays unavailable.